The update-check tests only build and run on POSIX systems. They include `<unistd.h>` and probe write access with `::access`. The read-only-folder test also changes folder permissions with `fs::permissions` directly. The test suite should build and run on Windows too, so that the stale-version-removal failure path is exercised on every platform we ship.

Today the test that makes the state folder read-only calls `fs::permissions` to drop write access. It checks with `::access(folder.c_str(), W_OK)` that writes are really denied, and afterwards restores `owner_all`. `::access` and `<unistd.h>` are POSIX-only. Also, `c_str()` on a Windows `fs::path` yields wide characters, so this cannot compile there. Read-only permission bits on a Windows folder probably do not stop file creation the way they do on POSIX either.

The other tests in this sweep get the same treatment, so I'm routing both the permission change and the write probe through the shared test support. That means `temp.set_permissions` and `testing::may_write`, which keeps the platform-specific handling in one place instead of sprinkling `#ifdef` into each test. Presumably the support code is also the right place to undo the change when the temp folder goes away.

The test's order stays as it is. It records `denied`, runs the check, restores the permissions, and only then asserts. That way a failed assertion never leaves a locked folder behind. The test still pins down that `run("2026.9")` returns an empty `CheckResult` and that the stored state is unchanged. I'm also sorting the include of `tests/support/temp_folder.h` into order.